Patient texts such as the anamnesis need an editor that can be opened from the patient card and from the treatment window. The edited text should fill the card while it is typed, and the treatment window should learn when a text is stored. The workstation should own the texts, and tear them down cleanly on shutdown.

Right now the Workstation builds the windows and wires them up in connectWindows, and connectTreatment does the treatment scheme. Nothing connects the patient card (form3), the text editor (form4) and the treatment window (form6) around patient texts. I want an object that sits between the data module, the card's patients and the editor, owned by Workstation next to the windows. I'll forward-declare it in the header and hold it in a unique_ptr. Its setup goes in a separate connectPatientTexts, called from connectWindows, the same way connectTreatment is done.

form3 can be missing when the card could not be built. So the settings link on form4 is wired every time, and the rest is skipped early, leaving patientTexts empty. The lambdas capture the texts object by reference, and windows use it. So the destructor has to reset it before the windows, since it also refers to form3's patients and form4's editor. A test should check three things. Editing from either window opens the editor with the right kind. Storing reaches the treatment page. A missing form3 leaves the pointer null without crashing.